Function definitions across the firmware sources put the opening brace on its own line. Everything else already keeps it on the same line: `if`, `for`, `switch` and the one-line accessors. Line wrapping is uneven too. Some parameter lists break earlier than they need to, and some over-long one-liners and packed `case` bodies are squeezed onto single lines. This mix makes diffs noisy and means every hand edit drifts from the surrounding style. I want one brace and wrapping style applied uniformly across the settings table, menu, link-stats and gyro code, with no change in behaviour.

In this settings file, every non-trivial function opens its body on a separate line. That covers `valueBytes`, the row builders `dir`, `lut`, `onoff`, `arr`, `bit` and `str`, `footprint`, `everyRowFitsItsField`, `buildRows`, `configHalf`, `configWord`, `settingMinimum`, `settingMaximum`, `settingRange`, `settingAccepts`, `settingFootprintBytes` and `findSetting`. Inside those bodies, the `switch`, `for` and `if` blocks all attach their braces, and small accessors like `settingRowCount` and `settingValueBytes` sit on one line. So the file already follows two conventions at once. The same split shows up in the menu engine, the link-stats module and the gyro filter setup.

The fix is to pick the attached-brace style everywhere. It is already the majority form inside function bodies, so switching only the function openers touches the fewest lines and leaves the control-flow blocks alone. Going the other way, putting every `if` and `switch` brace on its own line, would rewrite far more code and fight the existing one-line accessors. While I am at it, I apply the wrapping rules consistently. `pack16` is too long as a one-liner, so it becomes a normal three-line body. The parameter lists of `lut`, `arr` and `str` are refilled so more parameters fit before the continuation line. The `SettingRow` initializer in `buildRows` is rewrapped so the four config bytes sit together on one line. In the other files, packed `case kX: stmt; break;` lines get their statements on separate lines, and `smoothingFactor` collapses to one line because it now fits.

This has to be purely mechanical. None of these functions may change in meaning. The constexpr machinery is the part I care most about. The `static_assert` on the size of `kSources` and the one on `everyRowFitsItsField()` are evaluated at compile time, and reformatting cannot affect them. But a stray edit inside `footprint` or the bitset check would surface as a build failure, which is a useful guard in its own right. The bit arithmetic in `configHalf`, `configWord` and the `SettingRow` byte split must keep exactly the same operands and shifts; only whitespace moves.

A few spots need care. The `AVQ_MENU_NUMBER` macro in the menu file relies on backslash continuations with aligned trailing backslashes. Reflowing it carelessly could break the macro or leave it ragged, so I keep its body intact and only touch the `default:` case after it. The large `kSources` table is probably laid out by hand for readability. It needs a look so that reformatting does not flatten its columns; if it should be left alone, it ought to be fenced off from the formatter. The `writeNumber` float case stores `uint8_t(value)`, which looks odd, but this change is formatting only and I leave its semantics as they are.

Nothing else needs to change beyond the source files. If the project keeps a formatter configuration, it should probably be updated to match this style, including brace attachment, the column limit and case-label handling. That way, later edits stay consistent instead of drifting back.

For verification, the main check is that the tree builds with every `static_assert` still satisfied and the existing tests passing unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which pins the style down. A whitespace-insensitive comparison of each file before and after should show no token-level differences, confirming that no behaviour moved along with the braces.